The model-settings tests carry more scaffolding than they use. The fixture constructor takes a model name that every test leaves at "KIP 700m". Two short tests each build their own fixture, even though the colour-id check could just be a later load in the flags-and-lists test. I want the suite consolidated so that each test covers one meaningful behaviour without duplicated setup. This matches the tidy-up going on in the neighbouring ticket and unique-id tests. Coverage must stay exactly the same.

Right now ModelFixture has an explicit constructor with a model argument that defaults to "KIP 700m", and it copies that argument into setup.modelName with strncpy. No test in this file passes a different model. So the parameter only adds noise, and I can make the constructor parameterless and copy the literal directly. I should still check that nothing elsewhere constructs this fixture with an argument. It sits in an anonymous namespace, so that is probably only this file.

The colour-id test builds a fresh fixture and calls f.load with FolderName and a colorID block. The first test already ends by reloading settings and checking that reload replaces the flags and lists. Continuing in that same fixture with one more load that carries colour-id children costs nothing. It also shows that reloading replaces the colour mapping as well. I am folding it in rather than keeping a separate test because that matches the sibling files. There, FillTemplate failures merge into WriteTicket and the constant-name give-up case merges into the UniqueId draw test.

I am renaming the test to FlagsListsAndColourIdsFollowTheirRulesAndReloadReplacesThem. The remark that texts are checked through the module (KipJobFolderTest, KipTileTest) moves above it so it isn't lost. An inline comment keeps the intent of the old name: incomplete children are skipped, and a later child with the same name wins. The assertions themselves don't change. They still cover Cyan mapping to "CC" after the fourth entry, and entries with an empty colorName or empty colorID being ignored. Because this load now follows earlier loads, it also has to confirm that none of the earlier state leaks into the result.